IsMalta and DetectStackDecoder are slow on ordinary files. Each one walks the first eighty-odd bytes of every sample one offset at a time, even though almost all real code lacks the bytes either decryptor needs. Both run on every sample, so this cost adds up across a scan. I want both checks to reject clearly non-matching samples quickly, before any per-byte work, whenever the sample's leading bytes are available as one contiguous block. Their verdicts and detection names must stay exactly as they are now for every input, including short samples and samples whose bytes can't be read in one block.

IsMalta loops k from 0 to 83 and counts bytes typical of the Malta decryptor. It also skips a MOV AH,30 / INT 21 version check. DetectStackDecoder looks for two MOV immediates in offsets 0 to 78 before doing anything else. Both pay for a full scalar pass on samples that could never match. The cheap test in each case is a necessary condition. Malta needs enough typical bytes. The stack decoder's loop has to end in DEC r16 (0x48–0x4F) followed by JZ, JNZ or LOOP. Each condition can be checked sixteen bytes at a time with the existing ByteLanes helpers.

For Malta I count, over offsets 0 to 83, the bytes 0x35, 0x90, 0x91, 0x9C, 0xAB, 0xAD, the MOV r16,imm range 0xB8–0xBF, and 0xE2. I use loads at 0, 16, 32, 48 and 64, plus an overlapping load at 68 masked to its top four lanes so that offsets 68 to 79 aren't counted twice. I reject when the count is below 8. This is sound only if the scalar loop counts a subset of those bytes and needs at least 8. I still have to check that threshold and byte set against the rest of IsMalta. The version-check exclusion only lowers the scalar count, so it does no harm. For the stack decoder I OR together, over loads at 0, 16, 32, 48, 64 and 65, a DEC-range byte whose next byte is 0x74, 0x75 or 0xE2. That covers offsets 0 to 80 and reads up to 81. I need to confirm the scalar search never places that pair beyond 80. The range test b - base < 8 relies on unsigned lane arithmetic wrapping, so the ByteLanes element type must be unsigned.

I chose a prefilter rather than rewriting the scalar loops because it leaves the existing logic as the authority. When s.Window returns nullptr, for a short or non-contiguous sample, I fall straight through to the old path. Tests should compare old and new verdicts on random and real buffers. They should also cover boundary cases: a qualifying byte at offset 83 versus 84, a DEC/JNZ pair at 80/81 versus 81/82, exactly 7 and 8 typical bytes, and samples too short for a window.